The station test suite still uses the old component-style names for the serial port: TCommPortDriver, CommPortEnvironment, and TDateTime in the event-report callback. The port code is being renamed to plain descriptive names. This test needs to follow so it keeps compiling and stays consistent with the rest of the code.

This test file builds a StationLine fixture. The fixture holds a TCommPortDriver member. A static Environment helper fills a CommPortEnvironment with the clock and a resolver that maps COM3 to the pty slave. An EventSink overrides PacketHandlerHost::SendT7EventReport, and its last parameter is typed TDateTime. Elsewhere the port driver is being renamed: it becomes SerialPort in a header moved to serial_port.h, with SerialPortEnvironment. Its Delphi-flavoured enum helpers, such as the baud table and the hardware flow-control mapping, go away. The host interface's date parameter probably becomes DayCount. If this file keeps the old names, it will not build.

The edit is a rename only. The port member becomes SerialPort. The environment helper returns and builds a SerialPortEnvironment. The sink's override takes DayCount. The fields set (clock, resolvePort) stay the same. So does the sink's counting and event recording. I keep the `override` specifiers, which catch a signature that drifts from the interface. I should check whether this file includes the old comm_port_driver.h header. I should also check whether it calls any removed or renamed setters, such as SetBaudRateValue, which becomes SetBaudRate elsewhere. The existing assertions need no change. They should pass unchanged, which is what shows the rename is behaviour-neutral.